The options pages that fill their controls from the settings file (skins, player general, tray, playlist, connection) read several values one after another. Each read goes back to the file and parses it again. These pages should get all their initial values from one read of the file. That is less work, and the values stay consistent with each other.

Right now each page does `const IniFile settings = config();` and then calls readInteger, readBool, readString or readIntegerInRange several times. Every IniFile read calls load(), so the whole file gets parsed again for each value. TInterfaceSkins does this in its constructor for hue and saturation, and again in activate(), where it reapplies the stored tint to the newly chosen skin. The other pages do the same for their several fields. My fix is to call config().load() once per page and read from the resulting IniDocument. For that, IniDocument needs the same read helpers as IniFile: readString, readBool and readIntegerInRange taking a section and key, plus SettingKey overloads that also include readInteger.

I'd rather not add caching inside IniFile, because that would hide edits other code makes to the file. I'll move the default and range logic into IniDocument and have IniFile delegate to it, so the rules live in one place. Hue and saturation are still clamped to 0–360 and -100–100 at the call site. Tests should check that the document helpers return the default for a missing key, a non-numeric value, or an out-of-range value, and that results match the IniFile versions.